When a second copy of the program starts with a vCard file, for example one opened from the file manager, the running instance ignores it and the contacts never arrive. The running window should take over the file, import its contacts into the open contact list and report the result. The reindex progress window is also stuck with one title, and other long tasks need their own.

Today the main window frame handles WM 1149 (kWmOpenContact) by passing a letter and Oid to the contacts frame. It has no way to receive a file from a later start. A window message cannot carry a path, so the later start writes a numbered hand-over file into a private folder and posts WM 1150 with that number in lParam. MainWndFrame then claims the file through VCardHandOver using a new handOverFolder field in MainWndServices. It passes the resolved path to ContactsAppFrame::importVCards, which shows the result in a message box. If the hand-over file is missing or there is no contacts frame, nothing happens. I also declare the private onImportVCards(uint32_t), a public store() accessor, and recordCallerIdState().

The progress interface gains setProgressTitle so an import can title its own window instead of "Reindex database". MainWndFrame overrides it and does nothing without a progress window. Every implementer and test double needs the override too. The Tools-menu phone formats command 42320 and its editPhoneFormats service go away.

Tests should check these cases:
- An unknown number imports nothing.
- A valid number imports exactly once.
- The title call is recorded in order with the other progress calls.